Today the listing form has no idea whether the seller has changed anything. Leaving the listing page or closing the main window quietly throws away whatever the seller typed or picked. The program needs to know when the seller has actually edited the form, through typing, choices, combo boxes, checkboxes or radio buttons, so it can ask before discarding that work. Values the program fills in by itself must not count as edits.

The listing form panel builds its fields in build_fields and then starts the stock number and, when fitment applies, the fitment lookup. Nothing on the panel records that the seller touched a control. Some controls already have their own handlers. The title and subtitle text handlers update their counters, and the shipping section's radio buttons switch between flat and calculated. All of these take the event and never call Skip, so the event stops at the child and never reaches the panel.

I want one catch-all on the panel itself. At the end of the constructor I bind wxEVT_TEXT, wxEVT_CHOICE, wxEVT_COMBOBOX, wxEVT_CHECKBOX and wxEVT_RADIOBUTTON to a lambda that sets seller_edited and skips. Command events propagate up to the parent, so this covers every field without wiring each one. Binding after the setup matters because the program's own fills go through ChangeValue, which sends no event. SetValue on a text control would send one, though, so any fill that uses it would mark the form edited. Those fills still need a look. For propagation to work, every existing child handler of these event types must call event.Skip(). That means the title and subtitle handlers here and the shipping radio buttons. Other child handlers for these event types elsewhere may need the same fix.

A test should open the form and check that it is not edited. It should then type into the title, which makes it edited and still updates the counter. A programmatic fill must leave the form unedited, and so must switching a shipping radio button from code.